The engine's types (Partie, Position, Coup, PieceCode and its values like Empty) are moving into the pawnlet namespace, and the setup-position dialog's header still names them as if they were global. Once the engine declares them inside the namespace, this header's forward declarations and signatures refer to types that no longer exist, and nothing that includes it builds. The header should name the engine's types in their namespace so the setup dialog keeps compiling and behaving as before, the same as the session and undo-record headers.

Right now the header forward-declares Partie and Position at global scope and uses PieceCode and Empty unqualified. That covers SelectedSetupPiece, SetupButtonPiece, the constexpr TappedSquarePiece, NextMoveNumber, ValidateSetup and ShowSetupPositionDialog. When the engine puts these into pawnlet, the global forward declarations quietly declare unrelated incomplete classes. Every signature here would then stop matching what the implementation file and callers pass, and PieceCode and Empty would not resolve at all.

I could put a using-directive in the header, but that drags the whole namespace into every file that includes it. The undo-record source file uses `using namespace pawnlet;`, but that is a .cpp file, and its header (like the session header) qualifies names explicitly. So I'll do the same here. I'll wrap the forward declarations of Partie and Position in namespace pawnlet, leave QWidget global, and spell out pawnlet:: on PieceCode, Empty, Position and Partie wherever they appear. TappedSquarePiece is constexpr and sits in the header, so its body also needs pawnlet::Empty, not just its signature. The dialog's own declarations, including SetupVerdict, SetupChoices and MaxSetupMoveNumber, stay global.

The definitions of SelectedSetupPiece, SetupButtonPiece, NextMoveNumber, ValidateSetup and ShowSetupPositionDialog in the matching source file still need to match these qualified types. That file probably needs either qualification or a using-directive, and I need to check it. Behaviour shouldn't change. A test should still show that tapping a square holding the selected piece gives pawnlet::Empty and that any other tap gives the selected piece, and the whole build has to link with the new qualified signatures.